The session tests for the socket component each assemble their own logging, waits and checks, and most of them check only part of what happened: one looks at the final state, another at a collected string, another at a log that leaves out the connect event. A stray extra notification, or one arriving in the wrong order, can slip through. State changes are logged as bare numbers like "7>1". I want every session scenario to check the complete, ordered list of events it produces, with nothing extra after it, and the states written as readable words. The Dup test should also cover two connections waiting at once and confirm that an accepted socket does not block.

Right now every session test is its own TEST_F on the peer fixture. Some call LogEvents and compare the whole log. Others install only OnSessionClosed, so a stray connect or data event would never show. The paused-socket test collects a string and never says when the data came relative to Resume. The close-while-connecting test checks an empty log at one moment and then just waits for wsConnected. The state-change test prints enum values as numbers, so "7>1" means nothing to a reader. The waiting also varies from test to test: RunUntil on a state, sometimes a RunFor(50) afterwards, sometimes none. That is why an extra late event can pass unnoticed.

I am turning these scenarios into data. Each story has a name, a flag saying whether the fixture should connect first, an action, and the exact list of lines it must produce. One parameterised test does the rest: it logs every event, connects when asked, runs the action, waits until the log is at least as long as the expected list, settles for another 100 ms, then compares the two lists for equality. That settle step is what catches trailing surprises. Everything a story wants to assert goes into the log as a line. The current state is logged through a NoteState helper. A thrown message and a "resume" marker are logged the same way, so order gets checked along with content. The support header needs StateText, NoteState and the story fixture with its name printer, and the data tests can probably share the same machinery.

Some stories replace a handler after LogEvents has installed its own. The HandlerMayClose story overrides OnDataAvailable with its own handler, so its expected list holds a bare "data" where the others have "data <text>". The "connected 0" line still comes first, because LogEvents keeps the connect handler. The state-change story wires OnChangeState itself and connects inside its action, so its flag is false. Its expectations now begin with "state closed" and read "closed>opened" and so on. ClosingTwice now expects "connected 0" too, which the old test never logged. In the datagram story, "connected 0" comes before "state connected" because the connect completes at once. CloseWhileConnecting logs "state connecting" twice around the injected FD_CLOSE and then "connected 0". The settle step then proves no "closed" line follows.

One caveat: an ASSERT inside an action only returns from the lambda. The failure is still recorded, and the later RunUntil and comparison still report any mismatch, so that is acceptable. I need the stories' RunUntil waits to end on their own timeout rather than hang, which the existing helper probably already does.

The Dup test stays a TEST_F because it juggles three components. Today it switches a `taker` pointer over to `socket` for the second connection, and it checks only that two "available 0" lines appeared. I want it to state the real rule. With two connections waiting, only one is announced until an accept happens, and after the accept the next one is announced. So I swap in a handler that only logs, open two loopback clients, and wait for the log to reach two entries. I settle for 100 ms, log "accepted", Dup the accepted handle into `socket`, and wait for four entries. Then I accept the second connection raw and call recv on it. It must fail with WSAEWOULDBLOCK, which proves accepted sockets inherit non-blocking mode. Both the raw socket and the client descriptors are closed at the end. Once the pointer swap is gone, the first handler can call worker.Dup directly.

The remaining TEST_Fs need no change: AcceptAndDupRefuseWrongUse and HandlersMayFreeTheirComponent. The instantiation is named Session, so the test names stay readable per story.